Only each (¨) with a dfn or defined function as operand runs from a service frame today. The other operators that can call defined functions still call their operands from C++: ∘, reduce along last and first axis, power ⍣, commute ⍨, and the two kinds of train. So deep recursion through them can exhaust the C++ stack. Interrupts, errors, traps, suspension and the state indicator also cannot see those calls the way they see each's calls. These operators should run in frames just as each does, and ⎕STACK should show their symbols.

Right now the stack module knows one operator service frame: class kFrameService with sub-type kServiceEach, which is 71, the token code of ¨. FrameWords gives it kEachFrameWords. EachFields registers its reference words: link through caller's stream, four words from kExecCallerSymbols, two words at kExecCallerState - 5 (the caller's left and right), and the caller's pending function. KeepsCaller names it beside execution and dfn frames. ⎕STACK prints a "¨" row for it. The interpreter routes f¨ through RunsEachInFrame/StartEach and resumes with kResumeEachItem.

I want the same machinery for ∘, /, ⌿, ⍣, ⍨ and both train kinds. The choice is between a frame class per operator and one shared layout keyed by sub-type. The sub-type already carries a token code, so I make one layout, ServiceFrameWord. It has a function, left and right, a state value at 10, index and count numbers at 13 and 14, and a new second value at word 17. The header lists the sub-types as kOperatorServiceTypes, and kServiceEach goes away. In this file every test for kServiceEach becomes a membership test against that array, via std::ranges::count. That needs <algorithm>. The array is short, so a linear count is fine, and FrameWords returns kServiceFrameWords for any listed sub-type.

The garbage collector's view is the delicate part. ServiceFields keeps the same runs as EachFields except the run at kExecCallerState - 5, which grows from two words to three. Per the comment that covers words 15 through 17, so kServiceExtra becomes a traced reference. Words 13 and 14 stay numbers and stay outside the runs. If the extra value held a reference and went untraced, a ⍣ or train would lose its second value at the next collection. I register ServiceFields for every listed sub-type in InitialiseStack, next to the dfn registration.

I add IsOperatorServiceFrame as a public helper because KeepsCaller, ⎕STACK and probably the interpreter all need the same test. KeepsCaller keeps its dfn check explicit and adds the helper.

⎕STACK needs text per operator. ServiceFrameText maps 56 to ∘, 64 to /, 65 to ⌿, 71 to ¨ and 74 to ⍨. ⍣ and the trains get empty text, and in that case no row is pushed, so those frames stay out of ⎕STACK rather than showing a blank entry. That is a deliberate edge case, and I should check it with the ⎕STACK tests. The switch uses raw codes because the named each constant is gone. Keeping them in step with kOperatorServiceTypes is on me.

Outside this file, the interpreter replaces the each-only path. It gets a ServiceOperator table, RunsInServiceFrame/StartPendingService from ApplyPending, and kResumeService with ServiceCallDone in ResumeCaller. Anything else that referenced kServiceEach or the kEach* words still needs a look. Tests should cover several things. Deep recursion through each kind of operator with a dfn operand must not overflow. A garbage collection in the middle of a ⍣ or train must preserve the second value. ⎕STACK must show ∘ / ⌿ ¨ ⍨ rows and nothing for ⍣ or trains. Errors and interrupts inside operand calls must unwind these frames cleanly.